The fuzz harness builds its request by value and hands back a copy or move of it. The request's fake platform probably should not be copied or moved. The harness should set up the request where it is used, so fuzzing runs against an object that stays in place.

Right now buildRequest creates a local Request, fills in its platform and args from the input sections, sets KWT_MODE in the env, and returns the request by value. Returning a named local only avoids a copy or move when the compiler applies NRVO, and the language does not guarantee that. FakePlatform probably holds state that cannot be moved, or pointers back into itself. If so, this either fails to build or leaves the object in a bad state. I could make Request movable or lean on NRVO. Instead I change the function to take the caller's Request by reference and fill it in place, so the object never moves.

Apart from dropping the local Request and the return, the body of the function stays the same. It still binds p to request.platform and args to request.args, and it still uses the "-" default for missing sections. LLVMFuzzerTestOneInput now declares a Request and passes it in. A test should confirm that args and env, including KWT_MODE, match what they were before for the same input.